The recorder's unit tests include a case that makes the disk fail part-way through a recording, either by lowering the process's file size limit and ignoring the resulting signal, or by deleting the output folder while the take is being written. Both tricks change state for the whole test process or depend on timing, so this case can disturb other tests and behave differently from one machine to the next. I want the recorder's unit tests to stay self-contained and dependable. Mid-recording disk failure should be covered only where it belongs, in the end-to-end and file menu tests, and the file's header comment should say so.

The recorder test file currently has a case named FailingDiskStopsTheRecordingAndLeavesAValidFile with two variants. The first variant saves the current RLIMIT_FSIZE, lowers its soft limit to 64 * 1024 bytes and sets SIGXFSZ to SIG_IGN, so that writes past the limit fail with "File too large". The second variant renders 4410 frames, waits until the file is larger than 44 bytes, then removes the folder and expects a reason containing "removed". Both variants then render in a loop until hasFailed() is true or five seconds pass, call stop(), and put back the saved limit and the old handler. The first variant also checks the header, the frame count and the samples against what was played.

The problem is that the limit and the signal disposition belong to the whole process, not to the test. While the limit is lowered, any other write in the process can hit it, for example test output or another test's temporary files if tests run in parallel inside one binary. If an assertion fails before the restore, the limit and the handler are only put back on the normal path, so a failure can leak into later tests. The folder-removal variant depends on timing: the writer thread has to reach the file, and then notice the removal, within the poll window. How an open file behaves after its folder is removed also differs between platforms, so a "removed" message is not something every system will produce.

I could try to make the case safer, for example by restoring in a scope guard, or by running it in a death test or a child process. That still leaves global process state inside a unit test and keeps the timing race. A cleaner approach is to drop the case here and rely on the mid-recording failure coverage that the header comment will point to, in the end-to-end and file menu tests. I still need to confirm that those tests really check the failure reason, that the file is still valid afterwards, and that rendering carries on. Once the case is gone, the includes it alone used, sys/resource.h and csignal, should go too.

The file header comment should change to match. It should say that a path which cannot be recorded into is refused with the reason, which PathThatCannotBeWrittenIsRefusedWithTheReason still checks, and that a disk failing part-way is tested elsewhere. The remaining tests should still pin down that the file holds exactly what the callbacks rendered and that the header keeps up during recording.